The file-based tests for the XML store, the atomic file writer, the crash test and the save hooks each carry their own copies of the same helpers. These cover making a clean per-test output folder under the test output directory, reading a whole file back as a string, counting the entries in a folder, and creating an empty test book. The copies have drifted slightly in form, and every new file test copies them again. The wanted outcome is one shared set of test file helpers that all these tests use, with unchanged test behaviour.

In this test file, ReadFile and NewBook are defined locally. The XmlStoreFiles fixture builds its folder in SetUp from DUEBELL_TEST_OUTPUT_DIR, "xmlstore_test" and the current gtest test name, then clears and recreates it. The failed-save test counts folder entries inline with std::distance over a directory_iterator. The atomic file, crash and hooks tests repeat the same steps: one uses SetUp, two build fixed folders inline, one reads the file with a hand-rolled ifstream. I'm pulling all of it into a shared testfiles header providing FreshFolder, ReadFile and Entries, and here I bring the namespace in with a using directive.

For NewBook, the record filer test file has its own copy too, and the crash test spells out the CreateItem call. So I'm dropping the local copy here and in the filer test and letting the tests use one common NewBook. Where it ends up needs a look, probably the test records header. The fixture can then lose SetUp and initialise folder_ with a default member initialiser calling FreshFolder("xmlstore_test"). That works only if FreshFolder reads the current test name itself, so per-test folders keep their names. It also means the folder is made when the fixture is constructed instead of in SetUp, which is fine because gtest constructs a fixture per test while that test is current. The crash and hooks tests are plain TESTs, so whether FreshFolder appends a test name there needs checking.

I'm also dropping the filesystem, fstream and sstream includes. The fs alias goes too, and folder_ is typed std::filesystem::path, which relies on the shared header pulling in filesystem. Entries should return something that compares cleanly against the literal 1. The tests stay as they are: the file matches the stream form, and a failed save leaves the old file and nothing else in the folder.